At start-up the daemon asks NetworkManager about the interface through nmcli before it sends its first report. Each of those calls can wait out the full probe timeout, so a hung NetworkManager can hold the first report back for a long time. Start-up's nmcli calls need a small per-call and overall time limit. Once the tool has stopped answering, the remaining calls should be skipped, and callers should be able to tell a timed-out probe from an empty answer.

Today set_Probe_Command and get_Probe_Output each get their own timeout, ten seconds by default. Set_Interface_Name makes several nmcli calls: a device query, a profile listing, and one query per wired profile other than the active one. Each of these runs to its own limit, so the delays add up when NetworkManager hangs. The callers also cannot tell a timeout from an empty answer. An empty listing makes a profile look absent, and an empty field gets filled from live facts.

I'll scope a budget to one tool by command prefix, set around start-up in main and cleared afterwards. Threading a deadline through every caller would be more invasive. Each budgeted call gets the smaller of its own limit, the per-call cap and the time left. After it runs, its time is charged. The first timeout, or the budget reaching zero, marks the budget spent and writes one ERROR line. Later calls are skipped: a skipped probe reads as timed out with no output, and a skipped change fails with a message. The change path has to report the limit it actually used, not its own timeout. Both probe functions get an optional timed_out out-parameter. get_Network_Manager_Config then leaves a setting unread, and the profile lookup refuses with a reason. Tests should cover the per-call cap, skipping after a timeout, the single ERROR line, and that commands of other tools are not affected.